The canvas scene tests judge a grab against the keyed photograph with local helpers. These helpers work out where each photo pixel lands by reading the global application canvas transform. That ties them to this one file and to that one source of geometry. Other tests, for example a second view or a grab taken from a different widget, cannot reuse the same "backdrop shows what it should, subject shows the foreground" checks. I want these agreement checks available to any test, with the caller saying how photo coordinates map into the grab. The existing tests should pass with the same thresholds.

Today this file carries its own toolkit for comparing a grab with the photo. Distance is the largest per-channel difference between two colours. CompareWithPhoto walks the photo in steps of 5, starting at 2 in each direction. It keeps only samples whose 7×7 neighbourhood has uniform alpha, all 0 for backdrop or all 255 for subject. For the subject it checks the grabbed pixel against the foreground's BGRA bytes within a distance of 40. For the backdrop it defers to a predicate from the caller. ExpectAgreement then asks for more than 100 samples of each kind, at least 97% right on the backdrop and at least 90% on the subject. ShowsChecker compares against the two greys from the checker tile resource with a tolerance of 6.

The problem is how CompareWithPhoto places a photo pixel in the grab. It fetches the canvas from Application::Instance() and builds a transform that centres the scene on the origin. That hidden global means the helper only works when the grab is of the main canvas view, laid out by the application's canvas transform. Any other test that needs the same judgement, probably for other views or grabs, would have to copy the whole block or fake that global state. That is why I want the helpers out of this file and into shared test support.

The shape I'm going for is to pass the mapping in explicitly. CompareWithPhoto takes a photo-to-grab mapping as an argument, and a PhotoInGrab(written, view, view) builder produces it from the view in question. This test calls it with the same view twice. I'll have to check which roles the two parameters play, probably the view that defines the geometry and the widget that was grabbed, which coincide here. I considered keeping the global lookup as a default, but a default quietly brings back the coupling. Making the caller say where the photo lives is clearer.

The first test's backdrop check compares against written.background within 24. That is common enough to deserve one call, ExpectShowsKeyedPhoto(grab, written, view, view), which runs the comparison with the background predicate and asserts agreement. The full-screen test still needs its own checker predicate. It keeps calling ExpectAgreement directly with CompareWithPhoto, now passing PhotoInGrab as well. Its local showsChecker presumably still wraps ShowsChecker, which has to be reachable from the shared header.

Edge cases carry over unchanged and must stay so in the moved code. The neighbourhood test clamps coordinates to the scene bounds. Samples are taken at pixel centres (x + 0.5, y + 0.5) and rounded with toPoint. The foreground indexing treats bytes as R, G, B at offsets 2, 1, 0. The checker colours are forced opaque by OR-ing 0xff000000 before comparison. Nothing in the moved helpers bounds-checks the grab before calling pixel(). With a correct mapping the sampled points should land on the photo, but a wrong mapping would read outside it. So I'll make sure PhotoInGrab reproduces exactly the transform these tests relied on for the main view.

For tests, the two existing ones are the pin. The keyed photo over the fitted background, and the foreground over the checker after a resize, must both still reach at least 97% on the backdrop and 90% on the subject, with more than 100 samples of each. After the resize the view's transform changes. So the mapping must be computed from the view's state at grab time, and the resized case specifically checks that. The includes in this file also need updating so the shared helpers are found, and any now-unused local headers such as set and functional can go.